FLAC rips are tagged only with what the disc says about itself and its IDs (TagsFromDisc). When track or album names have been looked up elsewhere, they never reach the files. The names that are looked up should end up in each track's FLAC tags, and in the one file of a --single rip too.

Right now UseFlacFiles renames each job entry's path to .flac and builds its Vorbis comments straight from TagsFromDisc(details, number, ids). PrepareRipFormat handles the --single case itself, using WholeDiscTags. Neither path can take tags from anywhere except the disc. I could give UseFlacFiles a table of looked-up names. Instead I prefer a per-track callback, TagAdjuster, that receives the track number and a mutable TrackTags. This keeps the output code free of any lookup format, and the caller decides which fields to override.

The parameter defaults to an empty function, and it is only called when it is set. That way existing callers keep today's behaviour unchanged. PrepareRipFormat needs the same optional parameter, passes it through, and calls it with number 0 for the whole-disc tags. The header has to include <functional>, and the callback also needs to be cast to void in the non-FLAC build. Tests should check three things: an empty adjuster gives the same comments as before, a given adjuster's edits appear in the matching track's comments, and a single-file job sees number 0.